The consistency check reports things that are not faults. On the foundation floor, which is exported with its pillars only, it still checks the beams, slabs and openings left on that floor and flags them, so the user gets findings about data that never reaches the export. On other floors, a beam with a single bar and a free end can be reported wrongly when that bar's inner node carries no pillar, even though the beam's own opposite end does have support. A pillar at a beam's end node can also be wrongly treated as not on that beam. Only real faults should be reported.

Today `verificaConsistencia` skips only `pilaresSemViga` when `pisoFundacao` is set. It still runs `extremosLivres`, `barrasCurtas` and `barrasSeparadas` on every present beam, then `lajesSemApoio`, `rotulosSemLaje` and `aberturasSemBarra`. The foundation floor is exported with its pillars only, so any beams, slabs or openings left there produce findings about data the export ignores. A beam with no bars, or an opening pointing at a beam that is not there, would show up as a fault. I will put all of those checks under the `!pisoFundacao` guard and leave `tabelasQuaseCheias` and `pilaresAcimaDoLimite` running on every floor. Pillar numbers and table occupancy still matter on the foundation. I will also update the header comment so it says that only the pillar numbers and the tables are checked there.

The second problem is in `extremosLivres`. For a free start, it takes the far node of the first bar, `b->pilarFim` and `b->nVigasFim`, as the inner support. For a free end, it takes the near node of the last bar. When the beam has only one bar (`nb == 1`), that inner node is the beam's other end. The bar record may not carry the pillar or the beam count there, but the beam record does, through `viga.pilarFim` or `viga.pilarInicio` and the matching `nVigas` fields. So when `nb == 1` and `apoiado` says the bar's node is not supported, I will fall back to the beam's own opposite-end fields. I prefer this fallback to always reading the beam's fields. With several bars, the inner node really is an intermediate node, so the bar is the right source. The bar's data also stays first when it already shows support. That keeps the current behaviour for multi-bar beams and for single bars whose nodes are already filled in.

`vigaNoNo` has the same gap. It only scans the bars' `pilarInicio` and `pilarFim`, so a pillar recorded on the beam's end but not on the bar is missed. I will return true first when `viga.pilarInicio` or `viga.pilarFim` equals `no`. The junction codes at or above `kLimitePilarContorno` keep their early return, so adding this check does not affect them. Probably the callers of `vigaNoNo` then stop reporting such pillars. I still need to check which checks use it.

For edge cases: a single-bar beam with both ends free already passes the `inicioLivre`/`fimLivre` test per end, so the fallback only changes which node counts as the inner support. If `barraDe` returns null, the beam is still skipped before any fallback. I still need to confirm that `apoiado` handles a zero or missing pillar on the beam record the same way it does for bars.

For tests, the foundation case in `LimitesQueNaoSaoAchados` should add defects that would trigger the now-skipped checks: a beam with `nBarras = 0` and an opening whose `viga` points at a non-existent beam. With `fundacao` set, the findings must still be empty. A test for a single-bar beam whose support is recorded only on the beam's far end would also be useful, and it should show no free-end finding.